Picking several files from a prompter gives back an optional list. Cancelling the dialog and choosing nothing then mean two different things, and every caller has to test both. The result should be a plain list that is empty when nothing is chosen, so callers need only one check.

Today the base prompter's openFiles returns std::optional<QStringList>. By default it wraps the single file from openFile into a one-item list, or gives nullopt. DialogPrompter's override turns an empty result from QFileDialog::getOpenFileNames into nullopt. It also returns nullopt when ending() is true. An empty list therefore never really reaches callers, yet CardFiles::import still checks both !chosen and chosen->isEmpty(). ReaderWindow::openSequence dereferences the optional. The optional adds nothing an empty list doesn't already say.

I'll make openFiles return QStringList, empty meaning cancelled or none. The default keeps the one-at-a-time fallback by building a one-element list from openFile when it yields something. DialogPrompter can return getOpenFileNames directly, and {} when ending. The header override and both callers change to test isEmpty(). Any other Prompter subclasses, such as test fakes, probably override openFiles too and need a look. A test should pin down three things: cancelling yields an empty list, the default fallback returns exactly the one file, and import bails out on empty.